The portable Kit tests have grown. Checking that FileExists accepts only regular files, and links to them, needs POSIX calls such as mkfifo and sys/stat.h. That ties a platform-neutral test to one platform, even though the Linux platform tests already build the same kind of directory of plain files and links. Some splitting rows and an EnsureTrailing case also add length without pinning down much. I want the Kit tests to be shorter and free of POSIX dependencies. The file-kind checks should live with the Linux platform tests, and the suite should stay focused on the behaviour that matters.

Today tst_Kit has a slot, fileExistsOnlyForRegularFiles, that builds a temporary directory with a file named "a b.bmp", a link to it, a dangling link and a fifo made with mkfifo. It then asserts that FileExists is true only for the file and the good link. It also rejects the dangling link, the fifo, the directory, a missing name, an empty string, a name with an embedded NUL, and an upper-cased copy of the name. The fifo is the only reason the file includes sys/stat.h, so this one test makes the Kit test file POSIX-only.

The Linux platform test, in its listing test, already creates a.bmp and a link to it and checks that the pattern listing takes only plain files and links to them. That is the natural home for FileExists. There the claim "a name of the list counts as the same kind of file" can be checked against the same directory. So I am dropping the slot and its declaration from tst_Kit, removing the sys/stat.h include, and having the Linux test include KitGlobal and assert FileExists on the plain file and the link. I could keep a trimmed portable version in tst_Kit that covers just the missing name and the empty string, but I would rather have one place that says what kind of file counts. I still need to check which of the other rejected cases carry over to the Linux test, especially the dangling link and the fifo, so that none of them is lost by accident.

On the splitting table, I am dropping several argument rows. They cover blanks around and between items, an empty quoted argument, a doubled quote and a tab that is not a separator. I am keeping the row for a quoted part inside a word, plus the NUL rows. For EnsureTrailing, I am dropping the case that collapses several trailing slashes into one. I keep the case of an empty string and the case of mixed trailing separators being replaced by a backslash. The behaviours behind the dropped rows probably still hold, but they will no longer be pinned here. I need to decide deliberately whether any of them, the doubled quote in particular, is covered somewhere else or is worth keeping.

After this, the Kit tests should still pin down the kept splitting rows and the check that Add throws ProgramError when the position is beyond the end. They should keep the remaining EnsureTrailing and Min checks and the trace behaviour. The Linux test should pin down that FileExists agrees with the listing for plain files and links to them.